The benchmarks record the statements each report preparation runs, but there is no way to look at the plans Firebird picks for them. Today we cannot confirm that a statement avoids reading a whole table. When an environment variable names a file, the benchmark should write out each distinct statement text in a form isql-fb can read after SET PLANONLY ON, so its plans can be inspected.

The bench support code already records statements with TVxStatementRecorder and replays them with runStatementsBare for a bare timing. Their text is never written anywhere, so an isql-fb plan check has nothing to read. I am adding a helper, writeStatementTexts, that is driven by TAVRIN_BENCH_STATEMENTS and does nothing when the variable is empty or the file cannot be opened. The file is opened for append, so several benchmarks, or the report cards, boards and general registers runs, can collect into the same file. I turn each text positional with toPositional so the parameters come out as "?", which isql-fb accepts in plan-only mode. I call simplified() so each statement sits on one line ending with ";".

I dedupe with a QSet within one call. The same text is recorded many times, once per pupil or per chunk, and one plan per text is enough. Deduping is per call, not across runs, so a shared file may still repeat texts; that is harmless. Savepoint and COMMIT statements have no plan, so I skip anything starting with SAVEPOINT or COMMIT, or containing " SAVEPOINT ", which catches forms like RELEASE SAVEPOINT. The call sites that pass the recorded statements still need to be wired in.